When one folder's section in the catalogue index is damaged, the fault is only half handled. If that folder is searched, it is read from its files as it should be. If it is not searched in a run, its damaged section can be written back into the next index and survive from run to run. A damaged section should be dropped as soon as the index is loaded, costing only that folder one reading. Writing the index also copies every file entry, which is wasteful because it happens while searches are running.

When the datum fingerprint matches, `LoadIndex` takes over `index_` and `indexFolders_` together. A folder whose section did not decode is still present in `index_`, since `Has` answers yes, but it has no entry in `indexFolders_`. Today the only place that notices is `TakeFromIndex`, which finds an empty node, sets `indexDirty_` and returns nullptr. A folder that is not searched never reaches that code and stays among the remaining sections. `EncodeIndex` keeps remaining sections for a few runs, probably through `AddRawSection`, so the damaged bytes are copied into the next index.

I want to handle this at load time instead. I will walk `index_->ForEachRemaining`, collect every folder that `indexFolders_` does not contain, `Drop` each one, and set `indexDirty_` only if any were found, so the next save writes a clean index. `TakeFromIndex` then no longer has to mark anything dirty. It still returns nullptr for an empty node as a guard. The folder is read from its files because `Has` is now false.

For encoding, `EncodeIndex` builds an `IndexedFolder` for each listed folder and copies every entry into it, borders included, just to serialize it. I will append the records directly with `FolderSectionStart` and `AppendFileRecord` and hand the finished bytes to `AddSection`. Records must come in ascending name order. `f.entries` is iterated in key order, so this probably holds, but I need to check that its key is the name.

The test should damage only the last folder's section and then check three things. The first folder must come from the index with no reads. The second must cost exactly its two files. `FoldersFromIndex` must report one.